The strict request parser turns away requests that real clients send every day. After the path it accepts only RFC 3986 pchar bytes and complete %XX triplets. Browsers send queries with "[", "]", "|", "{", "^", a stray "%" and similar bytes left unescaped, and other clients send non-ASCII text as typed, so all of these requests are refused. The target should accept any visible byte except "#", plus bytes 0x80 and above; what they mean stays the router's concern. The parser also needs to enforce RFC 9112 3.2: exactly one Host field on HTTP/1.1 and later 1.x versions, and at most one on any version.

At present the path state accepts "/", "?" and the pchar class, and it sends "%" through pct_first and pct_second, which both require hexdig. So "ids[]=1", "100%" and any byte past 0x7f make step() return false. That strictness gains nothing for framing: a space ends the target and a CR or LF is still refused. Only the router cares whether a query is well formed. I will drop the pct states and replace the pchar class with a target class covering 0x21–0xff minus 0x7f and "#". "#" stays out because a client never sends a fragment. Space still moves the state to version. Loosening the table is simpler than adding more special cases to pchar, and it is harder to get wrong. The reference grammar in the test matcher has to follow: origin-form becomes "/" followed by any run of target bytes. Its comment on RFC 3986 no longer applies either.

For Host I need to know the version and count occurrences. When the major digit is read, host_required_ starts as "major is 1". It remains true only if the minor digit is not '0', so HTTP/1.1 and 1.2 require Host while 1.0 and 2.x do not. I also add has_host_ and may_be_host_, which match "host" case-insensitively the same way the framing names are matched. A second Host is refused on every version, and a missing one is refused when host_required_ is set. I will have to check where the head-end check lives so the missing-Host refusal lands there. The reference matcher gets the same rule.

The existing tests that post HTTP/1.1 without Host now need a Host line. New tests should cover a target with "^", "[]", "{", "|", "`", "\", "<", ">", a bare "%", "%%zz" and bytes 0x80 and 0xff. They should show that "Hosts:" and "X-Host:" do not count as Host, that "hOST" does count, and that HTTP/1.2 requires Host. Refusal cases should cover "#" in the target, a missing Host on 1.1, and two Host lines on 1.0.